Setting names are written as raw string literals wherever they are read or saved, and indexed names like the per-user-field caption, print and link settings are built by concatenating text and numbers by hand. A typo in any of these silently reads a different setting. The goal is one authoritative place for every setting name, so that call sites cannot drift apart.

In CallItemBuilder::writeUserField I currently build a local string from "olUser" and the field number. I then append "Print" and "Link" to it to get the two companion settings, and use it bare for the caption. Hand-written setting names show up elsewhere, assembled for folder IDs and folder dates and as raw literals for window offsets and flags like DefaultFolder. Each site spells the name on its own. Nothing checks that a writer and a reader agree, so a misspelled suffix would just return the default and quietly stop printing or linking.

I'm moving every call site onto the shared keys helpers: keys::userField(n), keys::userFieldPrint(n) and keys::userFieldLink(n) here, and similar accessors in the index builder and the forms. The resulting names must be byte-identical to today's, for example "olUser3Print", or existing stored settings stop being found. The numbered helpers should build exactly the same strings as before, and a small test over a few n values should pin them down. The rest of writeUserField stays as it is. That covers the empty-value early return, the default of 0 for the print flag and the "1" comparison for the link flag.